Three problems with opening devices and with talkback need fixing.

When the reconnect after the countdown fails because the camera is still away, the pane gives up the device and a box covers the window. The pane should keep the device, say why in words, and try again on a double-click.

Error boxes for codes that have no message of their own show only the number. They should also say what the code means, including for a device that has no usable address.

Talkback keeps capturing and sending after its view goes away. This happens on switching to SD-card or cloud playback, closing the pane, closing all panes, or closing the opener. The capture thread can then reach a session that has been freed.

Today a countdown reconnect goes through the same connect path as a fresh open. A fresh open that fails empties the pane and raises a box, which is what FailedConnectEmptiesThePaneWithABox pins down. So a reconnect that fails probably behaves the same way: the box pops over a window the user may not be watching, and the pane forgets the camera that was playing there. I want this failure to stay inside the pane. The pane keeps its device, moves to a failed-reconnect state with the code, and shows the reason, such as the TCP relay failure for -24. A double-click then reconnects in place and does not go full screen. The test drives the countdown tick by tick with connect_result set to -24. It checks that no box appeared, that the device and code are kept, and that the text mentions the TCP relay. It then sets connect_result back to 0, sends a double-click, and expects kPaneWaitingStream with no box.

The error texts need the same wording. A code without its own message currently gives a bare "Error: -10003". I would rather append a line with the meaning from a code-to-text table than write one more special message per code. The ErrorBoxTexts cases then read "Error: -10003\nUnsupported operation", "Error: -24\nThe connection through the TCP relay failed" and "Error: -10103\nThe device's address is not valid". The pane's failure text and the box should draw on that one table. A device added by hand from text that is not a UUID, with the P2P transport flag set, has no address. Opening it through a real CDeviceOpener must fail with the address text in the box and leave pane 0 empty.

Talkback is the riskier part. The capture thread pushes blocks into the talking session, but the talk state is only torn down on an explicit stop. Switching play mode, closing a pane, closing all, and destroying the opener all leave the capture running against a session or glue object that may already be freed. The fix I prefer is one teardown that frees the capture, detaches the session's talk glue, calls StopTalk once, and destroys the glue, run from every one of those exits. Patching each path with its own partial cleanup would drift apart again. Only one session may talk at a time, so attaching a second session must fail while one is talking.

To test this without a device I need a seam. The opener should build its talk session through an overridable factory. FakeOpener can then return a CountingTalk that records starts, stops, sends and how many instances are alive, in a TalkCounts struct that outlives the glue. Setting SDL_AUDIODRIVER to dummy gives a microphone that produces silence at a real pace, so the sends actually flow.

There are edge cases to cover. In the close-all path the 1x1 pane may already have been reset before StopAllPanes runs, so the teardown cannot depend on finding the device in a pane. After any exit the same session must be able to talk again, with stops reaching exactly 2. Destroying the opener while talking must free the capture together with the glue. Afterwards the test sleeps briefly, so a leftover thread would show up as a crash or a sanitizer report.

The test therefore loops over the four exits. Each time it checks that the capture is gone, that the session no longer talks, that stops is 1, that alive is 0, and that the send count settles within a bounded wait. Then it restarts talk and stops it explicitly. The grid tests change alongside this: "Reconnecting ..." shows while the reconnect runs, and a failed reconnect keeps the device for a double-click.